A locked note whose password I gave earlier in this run asks for it again every time it is shown. That happens even when I am only paging through the book in order or going back and forward in history. Reading on and retracing my steps should pass through notes I already opened without asking again. A click or a link should still ask as it always has.

Right now notePasswordGiven asks for the note's own password on every display. The only exception is a locked entry whose note has no password, which opens as if given and gets unlocked. The run already remembers what it unlocked in unlocks_. That record is used for visibility, but nothing uses it to skip the prompt. So stepping with Space or the side buttons, and NoteHistory::go, keep prompting for notes the reader just opened.

I don't want to drop the prompt for every display. A click or a link should still ask. So I'll add a scoped guard owned by NoteView that sets a keepUnlocked_ flag and restores the earlier value on destruction, which makes nesting safe. When the flag is set and unlocks_.unlocked(entry.NoteId) holds, notePasswordGiven returns true before asking. ReadingComforts::stepEntry and NoteHistory::go take the guard around their opening. The check comes after useBook, so a different book's unlocks never count.

Tests should pin down three things. Stepping onto an unlocked note does not prompt. A click on the same note still prompts. After the guard ends, the flag is false again.